On Linux, audio playback sometimes crashes when a player switches or drops its source. It happens intermittently, and the asset test occasionally fails because of it. Playback on Linux should be stable. A media backend that the user chooses through QT_MEDIA_BACKEND must still be respected.

Right now QtAudioPlayer builds its QMediaPlayer directly in the constructor's initializer list, so Qt picks whatever media backend it defaults to. On Linux with Qt 6.4 that backend is GStreamer, and it crashes now and then when a player changes or clears its source. The FFmpeg backend doesn't show this, so I want Linux to use it. Qt reads QT_MEDIA_BACKEND when the first player is created, so the variable has to be set before the first QMediaPlayer exists.

I'll route player construction through a small helper in an anonymous namespace. On Linux it sets the variable once, behind a function-local static, and only if the variable is unset, so a user's explicit choice still applies. Other platforms are left alone. Setting it in main would also work, but then every entry point, including tests, would need it. Keeping it here covers them all. This only helps if no other code creates a QMediaPlayer first, and I still need to check that. A test can assert that the variable is "ffmpeg" after the first player is constructed when it was unset, and that a preset value is kept.